When a per-well export meets a counts.bin it cannot use, the user often gets a bare "Report Error" box and nothing else. A day count past the limit, a negative minute, or a minute that overflows after day changes gives no file name and no reason. The user cannot tell a damaged file from a recording that is simply too long for a report. The refusal should name the file and say why. For a damaged record, it should give the record and its bad value. For a recording that is too long, it should give the limit that was passed, in the same words the activity reader already uses.

Today `ReportErrorMessage` adds the failure's text under "Report Error" only for `ReportFileMissing` and `ReportFileUnreadable`, which it checks one by one. Everything else shows the bare title. `WalkCountsFile` throws a plain `ReportFailure` for more than `kMaxDayChanges` day changes ("too many day changes"). It does the same for a negative minute or one beyond `INT32_MAX` ("minute out of range in …"). Both of those texts are thrown away before the user sees them. The binning step throws `NumericError("Overflow")` when a bin would end past minute 32767, and that also probably reaches the user as the bare title.

I want one base type for failures that concern a file, so `ReportErrorMessage` tests a single `dynamic_cast` instead of growing a list. `ReportFileUnreadable` gains a form that carries a record line, for damaged records. A separate kind covers a whole file whose recording does not fit a report. It is shown as the path plus a reason, with no "File cannot be read:", because the file itself is fine. The two reason sentences (22 days at most, 32767 minutes at most) should live in this header. That way the activity reader's "Error reading/Error loading" messages build on the same text. Its local `TooManyDaysReason(path)` then has to become something like `TooManyDaysLines`. The bin overflow there should get its own exception, so the export path can probably map it to the too-long failure instead of a generic numeric error.

Record numbers are `n` as counted in the walk: from 1, holes included. The overflow line gives the raw minute plus "day x 1440" so the user can see why it overflowed. Edge cases to cover are a negative first record, and a minute like 2147483000 with no day change. That minute fits 32 bits and so is not damaged, but it exceeds the report's minutes, so it must give the too-long reason. So must a 23-day recording with exactly 22 day changes. Tests should pin the exact message lines for each case.